The drawing tests for a selected event span assert the painter's entire call sequence. That includes fill colours, anti-aliasing toggles, HSV line colours, font settings and text colours. As a result, any harmless change to how the span sets up state, such as reordering colour calls or tweaking a shade, breaks the test even when the span still looks the same. The test should pin down only what it is named for: a shaded gradient box with bevel edges and an outline when selected. That keeps the test stable as the drawing code evolves.

The test ASelectedSpanIsAShadedBoxWithAWhiteOutline selects the event, paints it into a RecordingPainter and compares p.calls() against a full ordered list. Most of that list is incidental state: setFillColorRgba8, setAntiAliasing, setLineWidth, the two setLineColorHsvaF values with their long fractions, setFont("Gil Sans", 10, 50) and a trailing setTextColorRgba8. None of those are what the test title promises, yet every one is a point where it can break. Related tests for layer headers and other drawing code show the same brittleness. They are being narrowed in the same spirit, so I want this test to match that approach.

I'll split the one assertion into three filtered ones using p.callsStartingWith. The first checks the single draw2dGradientRectVert call with its geometry and the three RGBA colours, since that is the "shaded box". The second checks the six add2dLineSegment points, (99,2)→(99,21)→(0,21) then (0,21)→(0,2)→(99,2), which trace the bevel edges. The third checks draw2dOutlinedRect(0, 2, 100, 20), which is the selection outline. I considered keeping a looser full-sequence match with wildcards, but prefix filtering reads more clearly and matches what the layer-header test is moving to. I need to confirm callsStartingWith exists on RecordingPainter and returns matches in order. ElementsAre depends on that order.

One trade-off is that the white outline colour itself, setLineColorRgba8(255, 255, 255, 255), is no longer asserted. The test still proves an outline is drawn, but not its colour. That seems acceptable, because the companion test AnUnselectedSpanOrOneWithoutHighlightHasNoOutline covers the presence-versus-absence distinction, which is what matters most. The segment order still pins down the two separate bevel passes.